The sound chip's register interface is too thin. Reading a register returns all 8 bits of whatever was written, instead of only the bits the YM2149 keeps. The I/O ports do nothing useful. Port A's drive and side select lines are not available to the floppy code. Bytes sent to the printer port are dropped.

I want the register interface to behave like the hardware:
- reads return the masked register values;
- port A is readable and shared with the disk side;
- printed bytes go to a file named "Printer Output" in the app folder and release the printer's busy line;
- the saved state keeps the selection.

Today the header exposes a flat `PSG_Regs[16]` with `PSG_Select`, plus the synthesis entry points `PSG_Init`, `PSG_Reset`, `PSG_Render` and `PSG_EndFrame`. That synthesis only emits silent samples at the right rate. A byte read at the select address returns the raw stored byte, or 0xff if the selection is out of range, and nothing masks the values. Registers 14 and 15 are ordinary slots: no drive or side select leaves port A, and nothing happens to printer output.

I'm splitting the file's job. The synthesis moves behind its own header, which this one includes. This file keeps the CPU-facing interface. That interface holds a register copy with per-register widths, a `shapeWritten` flag set by every R13 write, port A as its own `PSG_PortA`, and the last port B byte. The copy's fields sit in a fixed order (R0, R1, R8, R2, …), with two spare bytes that only the saved state uses. The reason for that order is unclear, so I keep it exactly and reach the fields through a slot lookup rather than indexing. Data writes go to the synthesis with `SCHED_FrameCycle`, but only when sound is on; the copy is updated either way. An R15 write appends to the printer file and clears bit 0 of `MFP_GPI`. The file is opened for writing fresh on the first byte of a run, so an older, longer file doesn't leave a tail. If it can't be opened, the byte is quietly lost. `PRINTER_Close` ends a run. The disk image code probably reads `PSG_PortA` for drive and side, which still needs checking. Save and restore now cover only the spare bytes and the selection.

Tests should pin down several things:
- each register's masked width on read-back;
- the select register keeping four bits;
- R14 reading back port A and R15 reading 0;
- word and long accesses, with a long write off a long-word boundary ignored and odd addresses inert;
- writes reaching the synthesis only with sound on;
- the printer file contents and the busy line;
- truncation of an older file;
- an unwritable folder;
- the saved section.